The XML round-trip test still builds a full slot manager, with its decoders and its locks, just to say what a saved project holds. Saving only needs each loaded file and its analysis. The test should describe a stem slot as plain saved data and keep checking that awkward characters in paths and chat survive writing and parsing.

The test `ReadsWhatTheParserReads` builds a `StemReferenceSlots` from an empty channel-name source. It then sets fields directly on `stemSlots[3]`: a path with an ampersand and the loaded and analysed flags. That only works because the records are reachable from outside. The slots class is becoming closed. Its constructor takes just decode limits, its records and lock are private, and saving goes through `SavedSlots`, a value holding three saved references and 32 saved stems. `PluginState::createElement` probably now takes that value, so the test has to supply one.

I'll build a `SavedSlots` and fill stem index 3 with an entry. The entry carries the same awkward path, the name "Stem 4", both flags true and a 44100 sample rate. I'll also set `hasMeasures` so the analysis gets written. The assertion stays the same: the written XML must show no difference from what the parser reads back. The realistic-size state helper needs the same change for its 32 stems and 3 references.